The TLS test client keeps its own deleters and unique_ptr aliases for SSL_CTX and SSL. The server side already owns the same OpenSSL objects through shared RAII types declared in the modbus TLS header. Two parallel sets of ownership wrappers are wanted down to one, so the test holds its context and session exactly the way the server does. Then there is one place to adjust if freeing or ownership ever changes, and the test stops drifting from production code.

The test defines CtxFree and SslFree functors, a ClientContext alias over unique_ptr<SSL_CTX>, and an inline unique_ptr<SSL, SslFree> member in the client class. clientContext() builds an SSL_CTX from TLS_client_method, loads ca.pem as the trust store, and loads operator.pem and operator.key as the client certificate. main() keeps the result as a const ClientContext. None of this is wrong. It just duplicates what the library header modbus/TlsContext.h probably already provides as SslContextPtr and SslPtr.

I'll include that header, delete the local functors and alias, and spell the types as SslContextPtr and SslPtr. The certificate-loading logic and the null check in main stay as they are. I'm not writing a thin test-local alias over the library types, because the point is to have no test-only ownership code at all. I need to confirm that SslContextPtr and SslPtr are reachable at the scope this file uses, either at global scope or through a using-declaration already in effect, and that their deleters call SSL_CTX_free and SSL_free.

Member order matters. fd_ is declared before ssl_ so the session is destroyed before the socket closes. Swapping the type doesn't move the declaration, so that order and its comment still hold. The test's build target probably needs to link whatever library object defines these types, unless they are header-only. The existing loopback handshake run is the check: it should pass unchanged, and a memory-profiled run should show no leaked contexts or sessions.